While a send job runs, the status strip (progress bar, status text, message counter and protocol memo) is painted on a timer, and every tick redraws all four widgets, even when only one has changed. Most ticks only move the progress bar, yet the memo and labels are redrawn too, which is wasted work during long jobs. Each tick should redraw only the widgets that changed since the last one, still as a single window paint. The explicit "paint everything now" before a blocking step must keep covering the whole strip, and every progress-bar update should count as a change.

Today TStripPainter keeps a list of the strip widgets and a single pending state: Changed() starts the Tick timer if pacing is on, and Paint() runs BeforePaint, re-enables updates on every widget, unions the geometry of the visible ones into one region, and calls repaint on their window once. So any change, whether a percent step on ProgressBar or a new counter text, ends in a repaint of the places of all four widgets, including memoProtocol, which is probably the most costly to draw. The painter simply doesn't know which widget changed, because the callers don't say.

The fix is to make the callers say. I want Changed to take the widget and record it in a set of dirty widgets, and Paint to work over that set instead of the whole list. I keep the single window->repaint over the union of places, because the existing comment states the reason: a paint per widget would put the window on screen once for each. A QSet gives me deduplication for free when the same label changes several times within a tick. When the set is empty, Paint stops the timer and returns without calling BeforePaint or repainting anything. After painting, only the dirty widgets get setUpdatesEnabled(!Paced) back; the others were never turned on, so they stay as they were.

PaintStripNow is called before a step that may block, so there the whole strip must be current. I give Paint a flag that fills the dirty set from all widgets and pass it from PaintStripNow. SetPaced has to clear the set on both transitions: turning pacing off already calls BeforePaint and re-enables updates everywhere, which schedules a normal paint, and turning it on must not inherit stale entries from an earlier job. Changed now returns early when not paced, so nothing accumulates outside a job.

For the progress bar, rather than threading the widget through each StripChanged call after setValue, I connect ProgressBar's valueChanged to StripChanged(ProgressBar) once in SetUpMail and drop the manual calls from VokSMTPEncodeProgress and VokSMTPSendProgress. That way any setValue elsewhere also marks the bar, not just the two progress handlers. valueChanged fires only on a real change, so setting the same percent again no longer wakes the timer, which is what I want. The connection is made after StripPainter is created, so the pointer is valid when the lambda runs.

The other callers then pass their own widget: ShowStatus passes lbProgressInfo, ProtocolChanged passes memoProtocol, and ShowCounter in the other source file passes lblNumOfMessage; the header declaration of StripChanged gets the parameter too. I should still grep for any remaining StripChanged calls that would no longer compile. BeforePaint still brings everything up to date on each non-empty tick, so the memo text may be refreshed even when only the bar is dirty; only its repaint is skipped, and since updates stay off for it, that is harmless until it is marked.

A test should pin down that, while paced, a change to only the progress bar leads to a tick that repaints just its area and leaves the memo unpainted; that a tick with nothing dirty calls neither BeforePaint nor repaint; that PaintStripNow repaints all visible widgets in one paint; that setting the bar to its current value marks nothing; and that toggling pacing discards pending dirty entries.